Our test sandbox redirects the XDG directories for tmp, home, config, data, cache and runtime, but not the state directory. Saves now keep notes about cut-short copies under the user's state directory. Tests should keep those notes inside their own throwaway root, never the real home.

Today this fixture makes a temporary root and creates subfolders under it for tmp, home, config, data, cache, runtime and input. It points TMPDIR, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at them, but leaves XDG_STATE_HOME alone. The safe-save code now writes notes that lead from a file's key to its cut-short copies. Those notes live in a per-user state folder, probably found through XDG_STATE_HOME. Without the override, a test would probably write notes into the real user's state directory. They could leak between runs and break the checks on which notes exist.

The fix follows the existing pattern: I add "state" to the folders the fixture creates and set XDG_STATE_HOME to root + "/state". The other test setup needs the same change. The child processes that are killed mid-save copy TMPDIR through their own environment variable, so they also need XDG_STATE_HOME passed the same way. Otherwise the note a child writes and the folder the parent reads would not match. Tests should check that a copy torn through one hard link is named, with its folder, when the file is opened by another link in a different folder.